The board's menu has no way to compile a folder's manuscript into one readable view, and no way to import or export documents from the board. The import and export choosers already exist, but nothing on the board opens them. From the board menu, users should be able to open a full-screen compiled view of the current folder when that folder holds manuscript cards. They should also be able to open Import and Export. Without these, whole workflows built for the board cannot be reached from it.

At present makeBoardMenu builds the board menu with the compact-cards toggle and Folder Info, each action capturing a guarded board pointer. The board now owns an import/export helper exposed through importExport(), which returns a raw pointer that can be null. Its showImportChooser and showExportChooser present the document picker themselves. CompiledViewController can be instantiated from the storyboard by its Identifier, and the screen-registry test already lists it. So the missing piece is the menu entry points, plus a method on BoardMenus that presents the compiled view.

I'll add a Compile action only when DbHelpers::hasManuscriptCards reports manuscript cards for the current project and folder. Offering compile on a folder with nothing to compile would just open an empty screen. Import and Export are always offered, because an empty folder is a valid import target. The new showCompiledView sits beside showFolderInfo. It instantiates the controller through Storyboard rather than constructing it directly, so the registry stays the single source. It bails if the qobject_cast fails. It then hands over the context, the project and folder ids, and the title, wraps the controller in a NavigationController so it gets a bar, and presents it full screen. The chooser presentation stays inside BoardImportExport, so the menu only delegates. The lambdas keep the same "if (board)" guard as the existing actions. importExport() is probably set up in buildImportExport before any menu is built, but that is worth a look, since it's a raw pointer.

Tests should pin three things. Compile appears only when the folder has manuscript cards. Import and Export always appear and open their choosers. Triggering Compile presents a full-screen navigation controller whose root is a CompiledViewController carrying the board's project, folder and title.